The plain-text (ASCII) export of reports mangles tables. When two texts on one line would overlap, for example a wide figure in a narrow column or a label running into the next field, the later text simply overwrites part of the earlier one. The result is garbled words and numbers in the exported file, like "абXYд". The export should never destroy text. A text that would collide should move right, leaving at least one blank. Columns of a table should stay aligned, so that a moved figure pushes the columns to its right along with it and does not break the layout.

Right now TRepAsciiExportFilter keeps one QString per line in TextLines, sized from LineTotal and grown on demand. Each PutText turns x into a 1-based character position c, shifting right-aligned text left by its length. It then pads the line with spaces, removes text.size() characters at p-1 and inserts the new text there. Whatever was there before gets overwritten. That is the source of the damage: placement is final the moment a text arrives, and nothing knows about the other texts on the line or the columns of the table.

To do better I need the whole page before deciding where anything goes. So PutText should only record the text: its line, where it would start, and its aligned edge. For right-aligned text the edge is the end, start plus length; otherwise it is the start. The page then gets laid out in FinishPage. BeginDocument and BeginNextPage just clear the list instead of sizing a line vector. The line number is no longer bounded by the paper, which keeps the "text far below still prints" behaviour. The existing guard against negative or absurd line numbers stays. A start below 1 clamps to column 0, as the old insert-at-0 did.

The simplest fix suggests itself: when writing a line, push each text right past the previous one's end plus a blank. That alone breaks tables, though. Only the row with a wide figure would shift, and every column after it would lose alignment with the rows above and below. So I treat each distinct anchor as a column. I give each column a "move", and its effective shift is the cumulative sum of the moves of itself and every column left of it, so shifting one column carries everything to its right along. Then I iterate. On each line I sort texts by shifted start, with a stable sort so equal starts keep arrival order, and track the running end and which column produced it. When a text would start before end+1 and belongs to a later column than the one holding the end, I add the needed amount to that column's move and start a new round. Moving one column per round keeps this easy to reason about.

There are edge cases. Texts in the same column, or in an earlier column that sorts later, cannot be fixed by moving columns, and moves could in principle chase each other. So I cap the rounds at 4 × columns + 4. The final pass then resolves any leftover overlap per line by placing each text at max(its start, line length + 1). That guarantees no overlap regardless. An empty line gets no leading blank requirement. Lines with nothing on them stay empty and are skipped on output, as before.

I'll make the layout a static function, LayOut, taking the placed texts and returning lines, and expose TPlacedText in the header. That way tests can feed it synthetic tables directly without going through fonts and coordinates.

The existing test that expected overwriting has to change. "XY" next to "абвгд" should come out as "абвгд XY". Because XY's column moves, the right-aligned "12345" and a further "Z" on another line move along too, keeping their distance. I'll add "Z" to show that. A second test should build a randomized table: a name column plus right-aligned fixed-width figure columns, some figures far wider than the column. It should check that every line contains its texts whole, in order, separated by at least one blank.